A script that does not stop when asked can keep calling into the engine (controller) and the RX A panel after the application has moved on and may be tearing those down. Some script functions also use the controller without checking that one is there. Once a stop is asked, or the script is cut off, script functions should leave the engine and panel alone. The caller should also learn whether a call already under way has come back.

Today the script functions such as setStepSize, stepUp, getRxFrequency and startRX dereference controller directly on the script thread. Only setRxFrequency checks controller for null. A stop request aborts the evaluation and the waits, but a function already running, or one reached before the abort takes hold, still touches the controller and mainReceiver. If the owner gives up on a stuck script and destroys those objects, a late call reaches freed memory. So I want every use of them to go through a small scoped helper. It takes contextLock and hands out the pointers only when neither stopRequested nor a new detached flag is set. Otherwise it gives null, and the function does nothing.

The owner gets detachContext(timeoutMs). It sets detached and then tries the same lock for at most timeoutMs. False means a call is still inside the engine. Once that call returns, the script reaches the engine no more. I keep the lock scope narrow in startRX, so the wait for rx_onoff happens outside it. Otherwise a detach would block for the whole reply timeout. getRxFrequency returns the last known value when cut off. Callers that drop a script still need a look so they call detachContext before freeing anything. Tests should check that nothing reaches the controller after a stop or a detach. They should also check that detach reports false while a call is held.